On Linux desktops, the program's windows are not tied to its menu entry. Docks and task switchers therefore show a generic icon, list the windows separately from the launcher, or fail to group them. The running windows should be recognised as belonging to the installed desktop entry.

Right now main installs the startup message handler, warms up font configuration, constructs the QApplication, applies the application style and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the process belongs to. On Wayland the app_id, and on X11 probably the hint that docks match against, then falls back to something derived from the executable name. That may not match the installed .desktop file, so the shell cannot associate windows with the menu entry.

I'll call QGuiApplication::setDesktopFileName right after the QApplication exists and before any window is created, because compositors read the id when a surface is first mapped. The value comes from a shared constant in platform/ProgramInfo.h, not from a literal here, so it stays in one place with the other program identity data. That file still needs a look to confirm the constant exists and matches the installed desktop file's basename, without the ".desktop" suffix. A test should check that QGuiApplication::desktopFileName() equals that constant after startup.